Lines a control draws at run time on its surface outside its Paint handler are kept forever and repainted every time. In the real container they vanish at the next repaint, and controls such as focus marks depend on that. Both surfaces should behave like the real container.

Today ModelSurface::DrawLine keeps every line drawn outside a paint in lines_ and calls InvalidateArea. Paint then replays lines_ after the back colour or picture and before the Paint handler and the parts. Win32Surface does the same through drawn_ and PaintContent. As a result, a focus mark drawn once and meant to be cleared by the next repaint stays on screen and builds up. The fix is to keep nothing. Outside a paint, ModelSurface draws the line directly through runtime_.GetScreen().DrawNow on window_. Win32Surface draws it with a pen on the DC from GetDC, and skips the draw if there is no visible window. A line drawn inside Paint still goes onto painting_.

With nothing stored, the lines_ member and the DrawnLine struct in Win32Surface go away. Cls only invalidates the surface, and the header comment has to say that lines stay only until the next repaint. The repaint order becomes back colour or picture, Paint handler, parts. I want tests for two cases. First, a line drawn outside Paint shows up at once and is gone after a repaint. Second, Cls followed by a repaint leaves no lines on the surface.